Our printing only handles tabular reports, where rows flow down the page and onto following pages. Some printouts are fixed forms instead: captions placed at exact spots, boxed blocks of text (optionally with a title above the box), plain frames, and small drawings, all positioned in inches on a Letter page. These forms should go through the same preview, print and export path as reports, and look the same on screen and on paper. Text that is too long for its box should wrap to the box width and be cut off at the bottom, not spill over.

Today `PaintReportPages` and `RenderReportImage` take a `ReportLayout`. `PaintReportPages` sets a Letter portrait page with zero margins and paints each page. `RenderReportImage` stacks the pages into one tall image using `ReportLayout::PagePixels`. `ReportLayout::PaintPage` scales the painter by dpi over `ReportUnitsPerInch` and draws in report units. That path is all I need for forms. Its only problem is that it is tied to one concrete class. So I will make the paint, render and preview entry points accept a common `ReportPages` interface that offers a page count, a static `PagePixels` and `PaintPage`. The form type will implement that interface next to `ReportLayout`.

I could have squeezed forms into `ReportContent`, but that type is about paginating rows, and a form has no flow. What a form needs is a list of pages, each holding named items: label, memo, frame and picture. Every item has a place in inches. I convert places to report units with `Inch = ReportUnitsPerInch`. Names let tests find an item later. A form with no pages still prints one blank page, so the constructor adds one.

Fonts matter for matching output. I build the `QFont` with a pixel size of points times `Pt` (at least 1), with no hinting and kerning off. That way measurements do not depend on the target device, and the preview, the PDF and the image agree. A label draws a single line on the ascent baseline, aligned left, centre or right using `horizontalAdvance`. It may overrun its box, which I accept for captions.

A memo optionally draws its frame and keeps a fixed padding inside it. I add a `<cmath>` include for `std::lround`. I wrap each source line with the existing `WrapText` at the memo width minus both paddings. I could let `QPainter::drawText` wrap the text inside a rect, but then I could not report which lines were shown. Instead the painter and a public `MemoLines` query share one helper. An empty source line still takes a line slot, so blank spacing lines survive. While painting, I stop as soon as the next line's height would pass the bottom minus half the padding, which cuts the text instead of spilling it. Note that `MemoLines` returns all wrapped lines, not only the ones that fit. Tests must account for that.

A picture is a callback given the painter and its rect. I save the painter, clip to the rect and restore it afterwards, so a careless drawing cannot leak onto other items. A titled box is a convenience: a title label sized to one line spacing and placed 0.06 inch above a framed memo. Pens and brushes are reset for every item.

Outside this file, the header needs the new interface and the form declarations, and the export code probably needs its signatures widened. The preview dialog now takes `ReportPages`, and it gains a constructor that owns the pages it shows. Tests should check:
- wrapping and blank-line retention through `MemoLines`;
- that an empty form still yields one page;
- label alignment;
- that text too long for a memo is cut, not drawn below it;
- that pictures stay clipped;
- that a form exported to PDF shows the expected text via `pdftotext`.